When tersify is killed by SIGTERM or SIGINT, or ends on an internal error, the scratch folders it made under TMPDIR for batch files stay behind with their files. A later run only sweeps them up. They should be gone when the process ends this way.

Today a ScratchFolder removes its files and itself only in its destructor. A process ended by a fatal signal or an internal error never runs that destructor, so the folder stays until a later process creates one in the same place. The temporary file registry already handles this case for single files being written: it keeps their paths where a signal handler can reach them, and remove_noted_temp_files unlinks them. I extend that registry to folders and do not add a second mechanism. The folder records a slot in a new member, slot_. The slot is noted right after mkdtemp succeeds and forgotten in the destructor after rmdir. The move constructor hands it over and leaves -1 in the moved-from object, so one folder is never forgotten twice.

Removal inside the handler must stay async-signal-safe. The registry empties the folder with getdents64 and unlinkat, which need no allocation, and then calls rmdir. The folder table is sized for about one folder per worker, and past that it is best effort. A unit test checks that calling remove_noted_temp_files on a live folder holding files takes the folder away. The fork-server test points TMPDIR at a private directory and expects it to be empty after SIGTERM or SIGINT, but not after SIGKILL. The header comment also needs updating to describe this.